Section types are still passed around as plain ints compared against loose `Sech…` constants, across the editor, the catalogue grid, reports and batch members. Any integer can pass for a type, and nothing marks which ones are real. The code should use a proper typed section-type enumeration throughout, so that misuse fails to compile and out-of-range numbers read from files are handled explicitly.

`fittedSection` reads the member's "type" as a raw int and compares it to `core::SechEqualAnglesT`, `core::SechPipe` and `core::SechTee`. It uses these checks to drop a variant that does not apply and to drop "tees" for anything but a tee. It then passes the int straight into `catalogue::memberGrid`. Now that the section type becomes the scoped `core::SectionType`, with `sectionTypeName`, `variantsOfType` and the batch `Member` taking it, this function needs a real enum value. A file can hold any number, though. Casting it blindly would hand a value outside the enumerators to the code downstream.

So I convert through `core::sectionTypeOfNumber` and get a `std::optional`. That function is empty for a number outside 1 … 9. I leave the error message to the member reader rather than repeating it here. An empty optional compares unequal to every enumerator, so the variant and tees pruning behaves as if no known type applied: a non-zero variant is dropped, and so is "tees". For the grid lookup I fall back to `SectionType::None` and assume it yields no rows. The designation check should then reset to the lightest, as it does today when nothing matches. That still needs a look in `memberGrid`. A test should fit a section with type 0 or 10 carrying a variant and tees, and expect both removed without a crash. It should also confirm that a pipe with a welded variant and an equal-angle tee with variant 1 keep theirs.